The scripted operator that drives the viewer in tests can only cancel a run or open and close the device when a status or console line matches. It has no way to make the viewer go away in the middle of a run. That leaves untested how a run copes when the user closes the window with the window system's close button, picks File > Exit, or when the host quits the whole application. We want scripts to be able to trigger each of these three ways of leaving, alongside the existing trigger actions. A script that names an unknown action should still be rejected with a clear message.

Today `parseTrigger` accepts a `when status|console "text" <action>` line only if the action is one of cancel, open-device or close-device. `checkTriggers` then either calls `pressRunCancel` or hands the action to `deviceAction`, which finds the matching menu action and triggers it. There is nothing that closes the viewer. The teardown paths are exercised only when a person closes the viewer by hand. Those paths are: the plug-in destructor deleting its control panel, and the new close guard that lets a still-running panel finish and delete itself later.

I'll add three action words: close-window, exit and quit. They go into the accepted list and the parse error text, and `checkTriggers` sends them to a separate `leaveViewer` helper rather than through `deviceAction`. They differ in mechanism, so they don't all fit the look-up-and-trigger shape. close-window goes through `windowHandle()->close()`, which is the closest thing to the title-bar button. It is a different path from calling `QWidget::close` directly. exit triggers the File > Exit menu item, which needs an object name. So the viewer window's menu code has to name that action "exitAction", the same way the device actions are named. quit calls `QApplication::quit()`, the way a host's own Exit might. I'll also update the comment on the trigger struct's action field.

Edge cases matter here. If there is no window, the helper returns quietly. If the window has no native handle yet, or the Exit action can't be found, it reports a problem instead of silently doing nothing, so the script fails visibly. The helper logs "operator: leaving the viewer: " plus the action before acting, because afterwards the operator may be torn down along with the viewer. `checkTriggers` still returns after firing one trigger, so nothing else runs in the same pass. Whether the operator's own state survives the window going away still needs a look.

Tests should pin down a few things. Each of the three words parses, and a bad word still gives the updated error message. For each way out, fired while a run is in progress, the viewer closes without a crash. That covers the case where the panel is still running when the plug-in is destroyed. A run that is idle should close cleanly too.